Three problems on the scan file name page. A stored name holding a character the typing rules refuse, such as "SN 42", cannot be edited at all: every keystroke snaps back to the old text. After the scanner accepts a counter reset, only the page knows the scan count is now 0, so a later save from the main window can write the old count back. The digits error can block saving while the digits field is disabled, where the user cannot fix it. Wanted: existing names stay editable, accepted resets stick, and only correctable fields block.

Today the name filter in controlTextDidChange judges the whole text. If the text is longer than kNameMaxLength, its first 31 UTF-16 units are taken as they are, without any character check. Otherwise Utilities::validateFileName runs on the full text, and on failure the field goes back to lastFileName. So one bad character already in the name refuses every edit, while an over-long paste slips refused characters through. isDataError refuses digits outside 1 to 6 whatever the counter behaviour, as long as the digits field changed since setParam. The header says dwBALLScanCount becomes 0 after a reset, but that change lives only in the page's copy.

For the name, I judge only what the user added. I find the part the new text shares with the last accepted text at its start and at its end, and take what lies between. Only that segment has to pass validateFileName. If it fails, or the name was emptied, the field returns to the last text with the cursor put back near where it was. If the result is too long, I keep just as much of the added text as fits, taken from its start and never splitting a surrogate pair, and the old characters stay. Cleaning refused characters out of stored names would also be possible, but it silently changes data the scanner holds, so I leave them alone. One edge to mind: an edit that only deletes leaves an empty added segment, so it is accepted unless the name becomes empty.

For the counter, the page emits a signal carrying the scanner's new count once the scanner accepts the reset. The main window can then update its own record. Re-reading the whole record would also work, but it costs a round trip and could disturb other pending edits. For the digits, the check also requires the field to be enabled, which per the header means the counter resets after each job. I also move the trace naming and level onto the shared PageTrace helper, the same way the other pages do. The page gets a PageTrace member, which probably carries the ENTER/END lines. The main window's connection and the reset slot that emits the signal still need wiring and a look.

Tests should pin down the following. With "SN 42" stored, appending "x" is kept and typing a space is refused. Clearing the name reverts it. A long paste into a nearly full name keeps only the fitting start of what was pasted, without splitting a surrogate. Filling the page triggers none of this. Out-of-range digits do not block while the field is disabled, and still do block when it is enabled and edited. The signal fires once with the count after an accepted reset, and never after a refused one.